When the tape's database cannot be opened, all we can report is SQLite's code. The operating system's reason, such as a permission problem or a missing folder, is lost because the failed handle is closed right away. Telling users why their tape file is unusable needs that errno, both for an open that failed and for later failures on an open database. The reworked opening and store code also needs a few more SQLite entry points than the loader provides today, and stops using some it provides now. The small statement wrapper should stay cheap to call.

The wrapper loads SQLite's functions through an X-macro list, QUILLO_SQLITE_FUNCTIONS, into a Library struct of pointers. Only the functions named there can be called. The list has busy_handler and changes64. It lacks busy_timeout, db_readonly and progress_handler, which the new tape file and store code want. The store now carries an atomic exit deadline that is handed to the file, so a progress handler is probably what lets a long statement give up once finish() sets that deadline. db_readonly would let the opening code tell whether it got a read-only handle. busy_timeout is simpler than a hand-written busy handler. I'll drop busy_handler and changes64 from the list. Before that, I still need to search the project to confirm nothing calls them, because any leftover call would stop compiling. While editing, I'll reflow the list onto a few lines inside the clang-format guard.

On errors: Database::open calls open_v2 and closes on failure. After close, db_ is null, so error() answers SQLITE_CANTOPEN and nothing can explain why. SQLite keeps the system errno on the handle, but only until that handle is closed. So I'll read system_errno in open just before close(), store it in an openErrno_ member, and add systemErrno(). It asks the live handle when one exists and otherwise falls back to the saved value. If open_v2 left db_ null, the saved errno is 0, meaning unknown. One thing to settle: openErrno_ keeps its value after a later successful open. That is harmless as long as systemErrno() prefers the live handle, which it does.

The Statement methods are each one or two library calls. Keeping them out of line costs a call per bind and step for nothing, so I'll define them in the class and delete the out-of-line definitions in the source file. error() moves into the header the same way. Most behaviour carries over unchanged. step() still resets on anything but SQLITE_ROW. run() now loops over step() instead of calling the library directly, which ends in the same reset-and-return. bind still uses SQLITE_STATIC with "" standing in for empty text. The destructor still finalizes only a non-null statement, which matters because the library may never have loaded.

Two small semantic shifts need care. First, move assignment becomes a swap. The statement previously held by the target is then finalized when the source object dies, not at the moment of assignment. That is fine wherever the source is a temporary, as in `statement = prepare(sql)` inside cached(), but I should check other move assignments. Self-assignment now swaps with itself, which is harmless. Second, text() on a NULL column used to return a default string_view with a null data pointer. It now returns "" with column_bytes' length. For NULL, SQLite reports zero bytes, so callers see an empty view either way, now with a non-null pointer.

Beyond the source file losing its definitions and gaining the errno capture, the rest of the project must agree with the trimmed function list. Anything that used busy_handler or changes64 has to move to busy_timeout or another query. The tape file code, which reports why a path is set aside or could not be opened, can then read systemErrno().

Tests should cover several cases. Opening a path in a directory without write or search permission should give a failing rc and a nonzero systemErrno(), and errno should stay 0 when the library itself is absent. On an open database, systemErrno() should follow the handle. A Statement moved over another should finalize exactly once, and a NULL text column should read as empty. run() should leave the statement reset, so a second run() of a cached insert succeeds.